When the contractor communication report reads a company with thousands of records, the screen freezes until the reading ends. The windows should keep repainting while the records load. A progress window should appear when the load takes long and let the user cancel it. A cancelled report shows and reports nothing.

Today `EditorInforme` gives the report a way to show, close and unload the editor. It has no way to run a long read of the database away from the windows' thread. So `InformeComunicacion` calls `RedaccionComunicacion::leer` in place, and nothing repaints until it returns. I am adding an optional `aparte` hook next to `mostrarModal` and `descargar`, plus an `enOtroHilo` helper. When the hook is empty, the helper runs the work in place and reports true, so contexts that never set it keep their present behaviour. The real link wires the hook to `ProgressWindow::aside`, which starts its own thread and rethrows what the work throws. The report goes through the hook rather than reaching the progress window directly. That keeps the report testable with a fake hook.

Cancelling cannot stop the read partway. The work still runs to its end, and false only tells the report to write nothing, show nothing, tell nothing and close the editor. The read has to touch nothing of the windows', which probably means it needs its own connection; that still needs a look. A test should pin down that the hook is called once with the expected text. It should also check that a cancelled run shows nothing, leaves no legal text in the document and ends with `descargar`.